When a vote or deposit step posts back values it read from the previous page, such as the session fields or the hidden inputs of the vote menu, those values are rebuilt from the decoded page text and then encoded again. They may then differ from what the service actually sent. Every value taken from a page should be posted as the exact bytes that page held.

Today each step copies `ex_.PageText()` into `FormInputs::pageText` right before it calls `BuildFormBody`. That happens in `PostVoteMenuPage`, in the `tries` and `confirm` retry loops of `BetAutos`, and in the deposit steps. `BuildFormBody` reads the uh, u, deposit and hidden fields out of that decoded text and runs all of them except the NYUKIN deposit field through `EncodeFormValue`. A decode followed by a re-encode probably does not give back the original code page 932 bytes for every character, so a returned token can come back altered. The fix keeps the received page, both bytes and text, in the exchange and in `FormInputs`, and has the field readers produce values already encoded from those bytes. Re-encoding the decoded text more carefully would not help, because whatever the decode lost is already gone.

In this file I only need to copy `ex.page()` wherever `in.pageText` is filled now. I keep doing it at the top of each retry, so every attempt builds its body from the latest answer. A page that did not decode is still empty, and a page is still kept when no answer arrived. `PageText()` stays available for the `holds` checks. A test should feed a page whose hidden value does not survive a decode and re-encode, and check that the form body carries the original bytes percent-encoded.